Saving the settings file opens it in place and writes the new record over the old bytes. If the disk fills or the write fails partway, the old settings can be left half-overwritten. A failed save should leave the previous file intact, or no file if there was none. Bytes after the record should still be kept, and the error should name the file and the real reason.

Today writeSettings opens the settings path with ReadWrite, seeks to 0, writes the encoded InitRecord and flushes. ReadWrite is used so a missing file gets created and whatever follows the record survives. The trouble is that the writing happens on the live file: a short write, for example when the file-size limit or a full disk stops it, leaves the file corrupted. The message also takes file.errorString(), which may not say what actually went wrong. The channel names and the address table saves have the same pattern, so I want one shared helper, writeFileAtomically. It writes the whole new file aside and swaps it in, keeping the later bytes through LaterBytes::Keep, and it reports a reason string that goes into the existing message.

The test runs all three writers under a small file-size limit, once over an existing file and once with no file. It should check that the call fails, that the error names the path and the EFBIG text, that no stray temporary file is left, and that the old contents are byte-for-byte unchanged. It should also check that a successful rewrite keeps the file's permissions.